Saving a FAT file from a source that stops answering entirely, for example an unplugged USB stick, should not go on as if the sectors were merely unreadable. That would write a whole large file of zeros and then move on to the next file. The save should give up early and stop the rest of the session. It should also tell the user once that the source has gone away.

Today, sectors that cannot be read during a FAT save become zeros, and the rest of the file keeps its place. The existing test shows this with a report of "saved with 3 unreadable sectors". That works for a few bad sectors. When every read fails, though, the same path probably walks the whole cluster chain and writes megabytes of zeros. I need to tell "some sectors fail" apart from "the device has stopped answering". Once reads keep failing, SaveFatFile should end the file as Incomplete, set the session's stop request so later files are not attempted, and show the user a single message, kSourceGoneText, through the question interface. I would not make it a per-file problem entry.

The test uses the fixture fat16.img with the 2 MiB big-pattern.bin under /Large, wrapped in a FaultyDevice with every read failing. It should check four things: the outcome is Incomplete, StopRequested() is true, exactly one message with kSourceGoneText was shown, and the partial file stays under 65536 bytes. That last bound shows the save gave up early. The existing unreadable-sectors test still has to pass, so a few bad sectors must not trip the gone-source path.